Save As to CPD changes the test's current name before writing. If the write fails, the test has still been renamed, so the next save goes to a path that was never written. A failed AGS export also shows two separate boxes, and neither names the file. A failed save should keep the old name, and an export failure should say in one box which file failed and why.

Today the CPD branch of mnSaveAs1Click sets st_.CurrentFileName and the status line, then calls files_.save(). SaveTestFile writes to whatever CurrentFileName holds, so the test is renamed even when WriteCpd fails. I'll give TestFiles a saveAs(fileName) that forwards the name to SaveTestFile. SaveTestFile can then build its target from that name, or from the current one when none is given, and adopt the name only once the write succeeds. I'll keep save() as it is for the plain save. The status line update still needs a look, because it should follow the adopted name rather than the one the user typed.

For AGS, exportAgs currently shows its own error and then the menu adds an information box. Instead, it should hand the reason back through a QString* so the caller builds a single error with mainText(7), the file name and the reason. The exportAgs declaration changes accordingly. Tests should pin down two things: a failed save-as leaves CurrentFileName unchanged, and a successful one adopts the new name with a .cpd extension.